Some command lines do the wrong thing. `--text -h` prints the help instead of stamping "-h", because help is recognised even where it is the value of an option. Numeric options accept hexadecimal such as `0x10`, which nobody means and the help never promised. There is also no way to choose what happens when an output file already exists. Existing outputs should be skipped and reported unless the user passes `--overwrite`. The help text should also say what happens with a missing font, an encoder that ignores JPEG quality, and the input's colour profile and resolution.

Help is found by a prescan of argv. It stops at `--` and returns as soon as an argument equals `-h` or `--help`. It never asks whether the argument before it takes a value, so `--text -h` or `-o -h` counts as a help request. The comment says help wins wherever it stands, and I want to keep that for half-typed command lines. The fix is to skip the word after any option that takes a value, using `is_value_option` on the current argument and moving past the next word when it is true. That keeps "help anywhere" for real positions and makes the prescan read argv the way the main loop does. One more effect: `--text --` now uses `--` as the value instead of ending the scan, which is what the main loop should do too. The inline form `--text=-h` never matched `-h` in the first place. I still need to check that `is_value_option` returns false for the `=` form, so the word after it is not skipped by mistake.

`parse_number` refuses an empty string or leading whitespace, then hands the text to `wcstod`. It requires the parse to use the whole string and the value to stay finite as a float. That already refuses trailing junk, inf and nan, because nan and overflow both fail `isfinite` after the cast. But `wcstod` also reads hexadecimal, so `0x10` or `0x1p3` gets through as a size or quality. I could look for an `x` after `wcstod` succeeds, but an allow-list is simpler and covers more. Before parsing, every character must be a digit, `.`, `+`, `-`, `e` or `E`. That list also refuses leading whitespace, so the separate `iswspace` check can go. Strings like `1-2` or `+.e` pass the list, but they still fail because `wcstod` stops before the end. `1e999` becomes infinite as a float and is refused. `1e-999` underflows to zero, and the range checks on each option should deal with that.

`--overwrite` is a switch like `--fit`, `--no-fit` and `--keep-source-quality`, so it goes in the same branch. Written as `--overwrite=x`, it gets the same "takes no value" error. It sets `arguments.overwrite`, so the `CliArguments` struct needs that field with a default of false. `CliArguments{}` resets it at the start of parsing. The check itself, which skips an existing output, reports it on standard error, exits with status 1 and still writes the other inputs, belongs wherever outputs are planned or written. That code needs a look, and it should check for an existing file before any encoding starts.

The help text needs to keep up with behaviour that lives in other parts of the program. A `--font` family that is not installed is replaced by the default sans-serif font, with a warning. `--quality` may be ignored by the platform's encoder, and the report says so; the CLI tests now build the expected report through `jpeg_quality_honoured()`. JPEG, PNG and TIFF copies keep the input's colour profile and resolution. The Outputs paragraph also needs the new rule for existing files. I want those sentences to match what the engine actually does, so I'll confirm the font warning and the profile handling before writing them down.

For tests, I want the following pinned down. `--text -h` stamps instead of printing help. `-o -h` treats `-h` as the output path. A bare `-h` after a value still shows help, and `-h` after `--` is an input. In the bad-usage table, `--size 0x10`, `--quality 0x5A` and `--size " 36"` must exit 2 with nothing written, and `1e1` must still be accepted. I also want tests for `--overwrite=1` being refused, for a second run without `--overwrite` leaving the first output's bytes unchanged with exit 1, and for the same run with `--overwrite` replacing the file.